The UI tests check a few values from the plan matrix model and the classes screen model. They never check that these models follow the Qt item-model contract (rowCount/columnCount/index/parent consistency, correct signal sequences during changes). Contract violations could break views silently, so the tests should fail when one occurs.

Right now the plan matrix test loads the screen, waits for loading to finish, and then compares rowCount, columnCount and a few cell values on PlanMatrixModel. Those spot checks pass even if the model reports inconsistent indexes or sends its begin/end row or reset signals in the wrong order. Qt already has a checker for exactly this. I'll attach a QAbstractItemModelTester to the model as a local object right after getting it, in QtTest failure-reporting mode, so any violation fails the test instead of only logging. Writing my own invariant checks would cover less and duplicate what the tester does.

The classes screen test has the same gap. There I create the tester right after building ClassesScreen, before the window is shown and before the row arrives, so the async insert and the later rename are checked too. In the matrix test the tester comes after loading finishes, so it probably misses the initial load signals. Both tests need the tester header included. Other screen tests probably deserve the same treatment.